When a model or sound inside the media archive cannot be used, the game writes a line such as "media archive ... Media\XWing.bin is not a valid model (17638 bytes); running without it" and then carries on. The line says that the entry is bad but never says why. A user or maintainer who looks at a broken archive has to guess whether the header, the version or the format is at fault. Each such warning should also give the loader's own reason, for example "not a RIFF/WAVE file" for sounds. The game should still keep running without the bad entry.

Today the constructor calls ReportUnusable with only the entry name and a success flag for each of the three models, XWing, TieFighter and Factory. StartNewGame does the same with each sound's loaded flag. When the load fails and lastReadComplete is set, ReportUnusable prints MediaArchive::BadEntryMessage(name) followed by "; running without it". The loaders probably know why they rejected the bytes, but that reason is thrown away before it reaches the message, so the stderr line cannot say what is wrong.

I plan to give ReportUnusable a third parameter, the reason as a std::string, and print it between the bad-entry message and "; running without it" after a ": " separator. For models, LoadBinaryModel gets an optional out-pointer for the reason. One local std::string can serve all three calls, because it is read straight after each load. For sounds, the Sound object already carries a problem field next to loaded, so I just pass that through. I still need to check that LoadBinaryModel really fills the string on every failure path, and that Sound sets problem whenever loaded is false. If either is left empty, the line has a bare ": " just before "; running without it", which is ugly but not wrong.

The test that builds broken archives compares stderr exactly, and it has to change. Model reasons depend on which check inside the loader fails first, so the test should only require each line to start with the expected prefix, up to and including the ": ". For sounds the reason "not a RIFF/WAVE file" is stable enough to include in the prefix. The test should also still pin down the line count, a "; running without " suffix on every line, and that the game keeps running with no models or sounds loaded.